Users can't ask the program from the terminal which Bibles it has available. They want a `--listar-biblias` option that prints that list and exits without opening any windows. This keeps scripted, headless use working and avoids loading the window libraries for a plain query.

The entry point links only QtCore and the ground layer, and it chooses which part to load from the first argument. `RotaSemJanela` checks that argument against a fixed set: "--imprimir", "--importar", "--help" and "-h". Any other argument except `--version` sends the program to the windows. So a new command-line option such as `--listar-biblias` would fall through to the window part, even if the command-line part knows how to handle it. The fix is to add that option to the set, so the command-line part is loaded. I'll also update the header comment listing the command-line routes.

The routing here is only a string match. The real work of listing Bibles belongs in the command-line part, and that part probably still needs the handler and its help text. I'll check it accepts the new option. A test should pin down that `--listar-biblias` takes the no-window route, and that an unknown argument still goes to the windows.